Some backends drive their windows with timers of their own rather than through a driver. Today such a backend cannot learn when a window's timer is created or killed: the shared runtime keeps its timer list silently. I want these backends told each time a timer really starts or stops, including when all of a window's timers are dropped, so their own timers match the runtime's.

Right now the Cocoa controller's CreateTimer, KillTimer, TimeridExists and KillAllTimers are thin wrappers. They forward to BridgeRuntime::AddTimer, RemoveTimer, HasTimer and RemoveTimers, and CreateTimer logs "Timer already exists!" when AddTimer returns false. Nothing outside the runtime hears about these events. Wrapping each controller method in backend-specific calls would duplicate the logic per backend, so I would rather hang optional created/killed function pointers off the runtime state. Every path that touches the timer list then reports through one place. I also plan to take these wrappers, along with NotYetImplementedError, out of this file. They probably belong somewhere shared, and that needs a check so that nothing loses its definition.

The hooks must fire only on real transitions. AddTimer calls created only after it inserts the timer, so a duplicate ID returns false with no hook call. RemoveTimer first checks HasTimer, so removing an unknown ID is a silent no-op. RemoveTimers reports killed for each of the bridge's timers before erasing them. The created hook gets the caller's milliseconds, not the period clamped to at least 1. Both hooks default to null and are checked before each call. Tests should confirm exactly one call per real create or kill, none on a duplicate add or an unknown remove, and one killed per timer on the bulk removal.